Console power state travels and is stored as a bare integer, where 1 means on and 2 means rest mode. Those meanings sit only in comments and scattered comparisons, so a test fixture can pass a meaningless number. Console state should be a named type everywhere, and its bytes on the wire should stay the same.

Today DiscoveredConsole::state is a std::uint32_t. Discovery::OnHosts keeps the byte only if it is 1 or 2 and stores 0 otherwise. StateText and BuildConsoles compare against the literals 1 and 2. This file's Found helper takes a uint32_t, and the fixture feeds it 1 and 2 for the two consoles. The shared enum ove::ConsoleState (Other, Ready, Standby) gives these values names. This file has to follow that type: Found now takes an ove::ConsoleState, and the fixture passes Ready for the PS5 and Standby for the PS4, which keeps the same meaning as before.

I'm not adding a conversion helper here, because nothing in this file touches raw bytes. Parsing from the wire stays in OnHosts, which still turns unknown bytes into Other. A separate test in another file checks that Other, Ready and Standby stay 0, 1 and 2 on the wire, so changing the type does not change what is sent. The fixture's other expectations need no edits.